Several routines in the team code (NullBattles, Remove, UpdateCharacters) are declared to return int but always return 0. Callers get a value that means nothing and could mistake it for a status. The signatures should say honestly that these routines report nothing, matching the same cleanup happening across the characters, saves and round code.

Today TTeams::NullBattles, TTeams::Remove and TTeams::UpdateCharacters each end with a bare return 0, and no path returns anything else. NullBattles clears Fighting and BattledWith on every team. Remove keeps the team alive through shared_from_this while it drops its members. UpdateCharacters fills a slot and draws weapons. None of them has a failure to report, so the int is noise. I make them void in both the header and the definitions and drop the trailing returns. Their bodies otherwise stay as they are. Compare keeps its int because its value is a real ordering.

The same cleanup is going through TCharacters, tSaves and EndRound. I need to check every caller of these three methods and make sure none assigns or tests the result. Any caller that does would now fail to compile, which is the point. Behaviour should not change, so the existing tests on pairing, removal and roster upkeep should still pass unchanged. No new test beyond compilation seems needed.